The General page of the settings dialog gives the user no way to decide when streams are copied instead of encoded. Two options are wanted there. "Copy streams that already fit" should be on by default. "Fast cut at keyframes" should be off by default. A change to either should apply to the next batch, and OK should store it in Preferences.ini like the page's other settings.

The dialog already treats its General page values the same way. generalPage() reads the widgets into a GeneralSettings. setGeneralPage() fills the widgets from one while m_fillingPage is set. The constructor hooks the toggled signal of each checkbox and of the Overwrite radio button to passRulesOn(), which is probably what makes a change live in the batch snapshot before OK. The two new checkboxes, m_copyFitting and m_fastCut, are built in buildGeneralPage. They have to go into that same loop of buttons, into generalPage() and into setGeneralPage(). If one of these is missed, a click either never reaches the snapshot or the box shows a stale value when the page opens. I reuse the existing loop so the new boxes follow the same live path as the others, and I add no separate handlers.

The settings side carries the values through GeneralSettings, the snapshot and the ini keys. There, a file that never had the keys must not gain them just because the user saved defaults. The test should pin down several things. It should check the object names and texts, and the defaults: copyFitting on, fastCut off. It should check that clicking each box flips the snapshot right away. It should also check that OK writes values that loadGeneralPreferences reads back.